There is no way to set, in the settings file, whether the app checks server TLS certificates on its network requests. Some deployments use servers whose certificates fail that check. Add a `network/verifyCertificates` entry to the settings file. Checking stays on when the entry is missing, and the value must survive both reloads and rewrites of the file.

Today the Values struct only holds the domain, schoolId and the get/post URLs. read() builds a fresh Values and assigns it to g_values under g_mutex. load() calls read() only when isGood(path) passes, and writeCurrent() writes its keys inside a group. I want a bool, verifyCertificates, that defaults to true and has its own snapshot accessor. It should not depend on isGood(): a file that fails that check can still carry a deliberate choice. So load() reads "network/verifyCertificates" whenever the file exists, using the same openIni() setup, and falls back to true when the key is absent.

Because read() overwrites g_values wholesale, it must copy the current flag into the new Values first. Otherwise a later good read would silently reset the flag to true. writeCurrent() writes the key after endGroup(), so it lands under "network" and not in the URL group, matching what load() looks for. The network layer still needs a look so it actually honours verifyCertificates(). Tests should cover a missing key (true), an explicit false kept through read(), false loaded from a file that fails isGood(), and a writeCurrent()/load() round trip.